Two asset-stream tests, the one where a failed compile must keep the old twin and the one where a source read cut short must keep it, open each pass of their loop with the same five lines. Those lines delete the twin, write "model bytes" to the source, and open a stream to build the twin afresh. Keeping two copies in step is error-prone, and a fatal failure inside that setup should still stop the pass clearly. I want the setup in one place, shared by both tests, with the tests checking exactly what they check today.

Each pass of the loop in AFailedCompileKeepsTheOldTwin and ASourceReadCutShortKeepsTheOldTwin does the same thing. It deletes the twin at twinPath, writes "model bytes" to m_source, asserts that CreateKavroEngineObjectStream returns S_OK with no compile count, and releases the stream. The twinPath local is probably m_source plus ".X". A fixture member of the test class can compute that itself, so the two tests stop repeating the setup. The same kind of tidying goes on in other test files, where copies of a recursive folder copy become one CopyFolder helper with a name filter.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. If the fresh build fails, the pass then stops before it writes "newer" or the big source and starts interrupting things. That matches how the inline assert behaved. Making the helper return a bool is the other route, but it would lose the gtest message from the failing assertion.

The stream pointer was declared inside the old setup and later reused for the second CreateKavroEngineObjectStream call. Once the setup moves out, each test has to declare its own IStdStream pointer, initialised to nullptr, just before that call. The first test checks `if (stream)` after a call that may fail, so it relies on the null start. The second releases only on SUCCEEDED(hr). The SCOPED_TRACE and MessageCapture stay ahead of the helper, so failures inside it are still tagged with the interruption or cut name. The helper deletes m_source + ".X" directly. I need to check that this really is twinPath in both tests, because otherwise the old twin would stay put. The tests' assertions do not change, so I expect them to pass exactly as before.